When the profiles list file is damaged, loading drops all profiles without a trace, and the broken file stays in place to be overwritten on the next save. The damaged list should be set aside and the player told, the same way the high scores table is handled.

Right now ProfileManagerBase::LoadProfiles catches OrvaneEngine::FileError. It closes the file and clears currentProfile, because Read may already have named it before the records failed. It also empties entries. The error text is thrown away. Nothing moves or keeps the file, so the next save probably overwrites it, and any chance of recovering it by hand is lost. The high scores table is getting the same treatment through the shared DamagedFile helper. I'll call DamagedFile::SetAside the same way here so both keepers behave alike and I don't write a second copy of the logic.

I need to bind the caught error so I can pass error.GetText(). The path is folder + "\\" + ListFileName, built the same way as the other caller's. The call goes after file->Close(), so the file is released before it gets moved. It goes before the state reset, and the reset itself stays. I still need to check that messageManager is reachable as a member here. A test should feed a truncated list and check three things: the file is moved aside, a message appears, and the manager starts with no profiles and no current profile.